The command-line calculation reports each room's loads, but it does not say what drives the total load. It does not show which inputs the load is most sensitive to, or which realistic changes would save the most. The JSON output and the PDF sheet should carry this analysis. It is only useful where it is displayed, so runs that do not display it should not pay for it.

Today runCalc builds each room's texts with roomTexts(session, separator), and for the PDF it sometimes builds them a second time with the locale separator when that differs. Nothing in these texts covers load drivers. The analysis needs the reference database's products, so ProductCandidates has to become visible to the calc layer and not stay private to the engine. roomTexts then gets an optional products pointer, and when that pointer is given it fills an optional drivers field.

The analysis costs a few hundred full recalculations per room, because every step is a complete recalculation. For that reason I do not run it unconditionally. I pick the products pointer once, before the loop. It is set only when the format is Json, or when a PDF is written with --sheet. Otherwise it is null and the texts stay as they are. The PDF rebuild for the locale separator gets the same pointer, so the sheet still has the drivers. I should check whether that rebuild repeats the whole analysis. A test should pin down that the JSON carries "sensitivity" and "measures", and that the other formats run the analysis only when a PDF is written with --sheet.